When new rows land after the last row of an existing chunk, which is the usual case for appends to a growing log, the merged row list decodes the chunk's whole packed contents into a plain vector, appends the new rows and rebuilds the chunk. Every tail append therefore costs work proportional to the chunk's size. I want tail appends to extend the existing chunk directly. Rows beyond its room should go into chunks of their own. Row order, row lookup and removing a source must all stay correct.

In `mergedInto`, when `before(packed.back(), added[next])` holds, there are two cases today. A chunk already at `ChunkRows` is pushed unchanged, and the added rows go into `rows` for later handling. A chunk with room has every packed row copied into `rows` one index at a time, and the added rows are then inserted after them, so the rest of the loop treats the whole batch as fresh rows. No comparisons are needed, but unpacking and repacking a partly full tail chunk on every append is wasted work, because its rows are already in order and already packed.

My plan is to have the chunk take `min(ChunkRows - packed.size(), end - next)` of the added rows through a new static helper, `extendedChunk`. The helper builds a fresh `Chunk` from the head chunk's packed rows plus that many trailing rows. It starts from the head's `sources` mask and ORs in each new row's `sourceOf` bit, and it keeps the packed data as is. Building a new chunk rather than mutating the old one keeps shared chunks that other lists still hold intact. When `take` is zero the chunk is full, and the same `chunks[c]` pointer is pushed again, as before. Whatever is left over goes to `cut` and becomes chunks of at most `ChunkRows`. I set `next = end` and `continue` so that this branch finishes on its own. For this I need a `PackedRows` constructor that takes existing rows plus a run of new ones. I still need to check whether that constructor exists and add it if not, and the helper must be declared next to `makeChunk` in the header.

The test should start from a tail chunk with a couple of rows and append well over a chunk's worth, for example three chunks plus a remainder. That exercises a partial take, several full overflow chunks and a short final one. It should check the row order, check that `rowOf` maps sampled rows back to their indices, and check that `without` on the last source drops exactly that source's rows. The last check is what shows the `sources` mask was extended correctly.